The tilted-plane circle milling and planet tapping entries cannot produce programs today. They should generate their blocks like the tilted keyway does. That means a fixed tilted-plane set-up before the cut and a full take-down after it, on every machine. Until then these two common operations have to be written by hand.

Today the only way to leave the tilted plane is appendTiltedPlaneReset. It adds "N000 G175" only when the plane is shifted and "N000 G126" only when B tilts, and always ends with "N000 G136". Circle milling and planet tapping need something else: no conditions at all, even at B 90. The set-up is "N000 G138", G174 with SX from C and SZ from SZ, "G127 B", G17, and a rapid move over the centre at StartX, StartZ and AppZ. The take-down is the face-plane retract, then "G126 M146", "G175" and "G136". I will give both cycles shared set-up and retract helpers rather than add flags to the reset, so the existing conditional reset keeps its meaning. The tool-call plane words reuse machinePlaneWords with " G52 BA=" and B, which probably adds " M66" on MacTurn as it does elsewhere.

I also need to ask whether a value would write above zero without cutting it, as wordIfAbove does through its reference. Any value of 1.0 or more counts at once, so a value too large to write never reaches writtenValue. The generators still have to be registered under ProcessMCircleSlant and ProcessMPlanetTapSlant. The menus should enable only these entries and keep the face and side ones disabled. Tests should pin down the headers, the exact set-up and retract order, and B 90.